Two kinds of change in the Q5M editor never reach where they should. When a user renames a channel, or when a matrix edit pulls a crossover routing mode back to free routing, only the local header changes. The amplifier is never told the new names, mode or link masks, so the device and the editor drift apart. Gain changes the user makes, whether channel or matrix gains, are also not passed on to the wall controllers, which then show stale values. Separately, the panel's EQ graphs need a way to fetch the filter block for a given channel and band.

Today, `SetCommand` handles `kIdChannelName` by calling `m_currentHeader.SetChannelName` on the truncated text and stopping there. In `SetValue`, a matrix edit drops `routingMode` to 1 when it is above 1 and no routing edit is active, then refreshes and repaints the panel. Neither path queues anything for the device. So the device keeps its old names and its crossover mode while the editor believes otherwise. Nothing in the gain path tells the wall controllers either.

For the device side I want one helper that sends the whole routing state of the current header, and I will call it from both places. The routing message carries an int32 of 145, then the twelve 12-byte channel names, then the routing mode byte. That makes 149 bytes, with the mode at payload offset 4 + 144. A second message carries the link masks, 12 bytes. I queue both under a single `lock_guard` on the device mutex, rather than calling `QueueLocked` twice as `SendName` does, so the two messages always sit next to each other with routing first. Per-field messages might look simpler, but the device takes names, mode and masks as these blocks, so resending the full header state is the straightforward choice.

In the matrix case the order matters. The routing and link messages go out before the gain message that `QueueIfOnline` adds afterwards, so the queue reads ROUTING, LINKS, then the gain command. Inside `BeginRoutingEdit`/`EndRoutingEdit` the wizard is in charge. The mode has to stay at 3, and only the gain message should be queued. That case must keep working as before.

For the wall controllers, `SendGainReport` gathers the twelve channel gains and the 32 matrix gains, with each output's inputs grouped together (`o * kMaxInputs + i`). It hands them to `BuildGainReport` with the model and MAC and broadcasts the result through `BroadcastToRemoteControllers`. I trigger it only when `sendToDevice` is true, the type is 0 or 1, and the param id is 0. Values that arrive from the device itself go through `NotSent` and must not be echoed back. The test expects only one `DEVCMD_REMOTE_STATE` in the controller's queue after two user changes, so a newer report has to replace a pending one. I believe the broadcast path already merges like this, but that still needs a look. While I am in this file, `AreChannelsLinked` can delegate to the header's own check, and `GetModelMaxLevel` can come from the shared dynamics limits.

The filter lookup goes through `FindBlock` with block 3 and the band as sub-index. Inputs have bands 0–5 plus the high-pass at 6. Outputs have bands 0–7, the high-pass at 8 and the low-pass at 9. Anything else, including channel 12 or -1, returns null.

The tests should pin down several things:
- After a rename, the queue holds exactly two messages: a 149-byte routing message whose payload int is 145, with the truncated "Left Top Lo" at offset 4 + 5·12, then a 12-byte links message.
- The preset test must clear the queue before the rename so the counts mean something.
- A matrix edit inside a wizard edit leaves mode 3 and queues one message; outside a wizard edit it sets mode 1 and queues ROUTING, LINKS, gain, with byte 148 equal to 1.
- The gain report is 192 bytes. It has the type at word 0, the MAC byte at 4 + 5, channel gains from offset 16, matrix gains from 16 + 48, and a zero where the device's own change would have been.
- The filter lookup returns the expected block for each channel and band boundary.